Plug-ins show their texts only in English, such as the FLAC encoder's mode descriptions and its about-box caption, even when the program's user interface is German, Russian, Spanish, French or Hungarian. Plug-ins should be able to learn the program's interface language so they can show their own texts to match, and fall back to English when the program does not say.

This file keeps the plug-in key table: a mutex-guarded map from numbers to HKEYs, plus the extern "C" registry calls that plug-ins use. Nothing in it tells a plug-in which language the UI is in. The API can only grow, and older programs must keep working, so I will add one more extern "C" entry that returns a Windows language id. Plug-ins declare it weak and check for it before calling. The program sets the value once it has chosen its resources. I will keep the value in a std::atomic<uint16_t> that starts at 0x0409. That way a plug-in called before anything is set gets English, and the plug-in threads can read it without taking g_lock, which guards only the key map.

Other pieces have to change too. The header needs a declaration of the setter, and the plug-in interface header needs KelGetLanguage. InitInstance should pass m_settings.Language when the UI is translated and 0x0409 when it is not. The FLAC plug-in should match on the low 10 bits and fall back to English. A test should load FLAC, set several language ids, and compare the mode 0 descriptions. Those ids should include a sublanguage variant such as 0x0807, which should give German, and one with no texts, such as 0x0416, which should give English. At the end the test should restore 0x0409.